Showing a very large search answer (on the order of a million rows) in the message list is slow and uses a lot of memory. Every row is held as a full result object, and sorting by title or subject looks up each index row's card on its own. Sorting by time also builds the title and subject keys, though it needs neither. I want big answers to be shown, handed to the list and sorted without that cost, with the same rows, snippets, matched fields and damaged-index reporting as today.

Today the list model keeps search rows in m_rows as a QList<PstSearchResult>. Each entry carries the item or index row, the source reader, the file path and the matched fields. itemAt, data and snippet all go through m_rows.at(row) and take what they need from that object. buildKeys fills three key lists in one pass: title, subject and time. For a row without an item it calls result->card(), which is a separate lookup into the index for every row. The m_keysBuilt flag guards against rebuilding.

The search side now hands over a compact, implicitly shared PstSearchRows. It stores per row only the index, the source slot and the matched fields, and builds a PstSearchResult only when asked for one. The model should hold that type directly, and setSearchResults and searchRows should take and return it. In the model I want to avoid making full results wherever a part will do. itemAt uses m_rows.item(row). MatchedFieldsRole walks m_rows.matched(row). readSound checks m_rows.source(row). snippet tests the matched fields first and only builds the full result through at() when Body matched. In data, the item comes from m_rows.item(row), and recordData still gets index rows. The header and clearRows need the matching edits.

The main cost is the card reads in buildKeys. Rows from one index come in ascending order per file, so a PstSearchRowCursor per reader can step forward rather than seek for each row. I keep an unordered_map from reader pointer to cursor, create each cursor lazily, and reuse one PstSearchCard so that each row does not allocate a fresh one. I could have cached the full results, but that would bring back the memory the compact rows save. Looking up each card on its own is exactly the cost this work is meant to remove. Item rows keep their title and subject from the item, and readSound is still called for index rows so damage is reported once.

Time keys do not need cards at all, because index rows carry no time and get 0. So I split them into buildTimeKeys, and sortTimeKey calls only that, which makes sorting by time skip the cursor pass. The flag is redundant once each builder compares its list size against rowCount(). Rows appended while loading extend the lists from their current size. clearRows empties the lists, which sets them back to zero rows. One edge case is a search with zero rows: the sizes are equal, so nothing is built, which is right. Another is mixed answers, where item rows and index rows are interleaved. Those work because each index row goes to its own reader's cursor, and each cursor only moves forward within its file.

The cursor's forward-only assumption holds because the cursors are used only in row order over a fresh pass. buildKeys always starts at the first unbuilt row and walks upward, so within one call each reader's rows arrive in ascending sourceRow order, given the per-file ordering. A later call after more rows are appended creates new cursors, so it never needs to step backwards.

Tests should pin several things down. Title and subject keys for index rows must match what card() gives, including across two interleaved files. Time keys must be 0 for index rows and available without the title or subject keys having been built. Keys for rows appended after a first build must be filled in. Snippets and matched field names must be unchanged. A damaged source must still emit searchIndexDamaged only once.